When a developer edits a pre-rendered font file (.rft) while the game is running, live reload silently does nothing. Scripts, images and fonts already reload or report that they did, but a changed pre-rendered font gives no sign that it was ignored. The developer should get a clear log message saying that pre-rendered fonts are not reloaded live and that restarting the game will apply the change.

Right now `CLiveReloadModule::Update` polls `m_watcher` once a frame and gathers changed names into the `scripts`, `images` and `faces` sets, so each name is handled once however many save steps an editor makes. It then reloads each one and logs through `Reloaded`. A path ending in `.rft` matches none of these, so it simply falls through. Pre-rendered fonts keep their files open and their glyphs already drawn, so swapping one in during a run is not something I want to take on here. What I can do is stop the silence and say plainly that a restart is needed.

I'll add a fourth set, `rendered`, filled from the same change loop. The extension test folds case through `CLooseFileResolver::FoldedCharacters`, so `.RFT` also counts. Requiring the path to be longer than 4 characters keeps the `substr` in range and skips a bare ".rft". Collecting into a set keeps the warning to one per file per frame, matching the existing dedup. After the loop I log each path at level 1 with `m_engine.Text` for the message, converting the path with `Utf8ToEngine` and `GetEngineCharset()`. I don't use `Reloaded`, because nothing actually reloads. A test should save an .rft file, or one with an upper-case extension, several times within one frame and check that exactly one message is logged and nothing is reloaded.